Callers of the page loop can only tell that a page could not be loaded by comparing the error text against the magic string "ERROR CLOSE". They should get that as a separate signal, apart from a failed recording's message, so no caller depends on a sentinel string.

Today Record_Pages hands each page to the sink as a display-list pointer plus an error string. A null pointer means one of two things. Either Record_Page returned null because the page cannot be loaded, in which case the loop sets the string to "ERROR CLOSE", or the recording threw, and the string holds E.what(). The loop itself then ends by comparing Error to "ERROR CLOSE". Some callers repeat that comparison: the render tool and a test, while the benchmarks ignore it. A recorder exception whose text happened to be "ERROR CLOSE" would be taken for an unloadable page.

I'll give the sink a small record holding the page pointer, an Unloadable flag and the error text. A struct is better than a fourth callback argument because it can grow later without touching every lambda again. Unloadable comes from the pointer being null with no exception. The loop still stops on it, and stops when the sink returns false. All sinks need rewriting: the tool, the pipeline test, the other test's page loop, the fuzzer and the benchmarks. The test for the page that cannot be loaded should now expect "unloadable" after the recorded portrait pages, and it should check that the loop ends there.